The window's export to a workbook needs to be checked against what the grid shows. After the inverts are computed, the start and end water levels in the panel (the two columns after the inverts) should come out in the saved .xlsx with the same values and the right headers. Today no test confirms that the file a user opens agrees with the grid. A silent mismatch would send wrong hydraulic levels into the reports people hand on.

The test already fills the network, and it checks that node 4's level in column 27 of rows 6 and 8 matches column 26 of row 7. So the grid values are pinned, but the workbook from toolbar button 5 is not. The export ends by opening the file through QDesktopServices. In a test that would launch a real viewer, so I install a UrlCatcher as the "file" URL handler and remove it after the click. I set the modal's file list to a path in the work directory. I then read the file back with openpyxl by calling a python script under the source tree, with expectations passed as arguments. I prefer this to a C++ xlsx reader because the check then stays independent of the code that writes the file.

The expectations are: 8 data rows, last column AB, the two-line Chinese headers in AA13 and AB13, and each cell AA/AB from row 14 to 21 matching the panel's shown text for columns 26 and 27. I also assert that AB20 is 18.000 (row 20 is 4-5), so a blank grid cannot pass trivially. I use /usr/bin/python3 when it exists and python3 from PATH otherwise, and allow 60 seconds. The script writes "ok" or its differences to stdout or stderr. I compare the combined, trimmed output to "ok" so a failure shows the reason. The script and the UrlCatcher helper probably still need to be added.